Screen reader users miss the moments that matter most. When the countdown is paused or resumed by clicking the time, when the first warning sounds, when the alarm ends, or when the time-entry dialog refuses a typed time, Orca says nothing unless the focus happens to land on the changed label. Someone typing in the time box never hears why OK did nothing. Each of these should be spoken at once, wherever the focus is, without moving the focus or changing what is drawn on the screen.

Today the main window only updates accessible names. `showPaused` recolours the line and calls `updateAccessibleNames`, and `applyUpdate` does the same after showing a display update, even when that update carries a notice for the first warning or the end. In the time-entry dialog, `announceStatus` fires an Alert and a NameChanged event on `lblStatus`. All of these rely on the screen reader picking up a change on a plain label. Orca drops name changes and alerts on such labels, so the user hears nothing unless they move to the label.

The cause is the route, not the timing. Firing more events of the same kinds, or firing them on other labels, will not help. Moving the focus to the status label would get it read, but it would break typing in the time box and pull the user away from where they were working. Orca does speak a notification object when it becomes showing, even while the focus stays in a text box. So I will add a small widget, `widgets::Announcer`. It is a child with the Notification role, paints nothing, and is shown with the text as its name. Each window creates it lazily with its first milestone or refusal, so a session that never needs one builds nothing. In the main window its parent is the central widget; in the dialog it is the dialog itself. The dialog keeps its existing Alert and NameChanged events for other screen readers and adds the notification alongside them.

For the main window, a new private `announce` helper says "Paused" or "Resumed" from `showPaused`. From `applyUpdate` it says the notice's summary and body joined by ": ", which makes each milestone self-describing. For the edge cases, the same words can come again (pause, resume, pause), and each time the widget must become showing again, or Orca stays quiet. The widget must not take up space or draw anything. I also need to check that it stays out of any layout.

In the existing test for the lower line's "warning" suffix, I drop the half that counts every NameChanged event during an idle tick. It listens to all objects, and name changes are no longer how the main window's milestones are said. Probably that check would now pin down the wrong thing. The test keeps its check that ", warning" is present only while warnings sound.

A new test should go through the same route Orca uses. For each step, it finds the Announcer in the window, requires it to be visible, and requires its accessible interface to report the Notification role. Then it records the Name. The steps are these: clicking the time twice gives "Paused" and then "Resumed". An alarm set two minutes ahead with a five-minute warning gives a "Tea: " line on the first tick, and after 121 seconds a different "Tea: " line for the end. Typing "zz" in the time-entry dialog and pressing OK gives "Date/time is not in the correct format.", said from the dialog's own announcer.